Several declarations in this header run past the project's line-length limit: the two warning-string constants and the declaration of avvisiTrimestri. The matching source and test files have the same problem. They should be rewrapped to fit the limit so the formatter's output agrees with the checked-in code. Behaviour, signatures and message texts must stay exactly as they are.

Today the header declares kAvvisoListaAnnuale, kAvvisoOrdineTrimestri and avvisiTrimestri on lines wider than the project's column limit, which is probably a narrower one than these were written against. The cause is purely formatting. Nothing about the behaviour is wrong. The fix is to rewrap. The warning string literals stay as single literals, with the break moved to just after QStringLiteral( or after the =. The parameter list of avvisiTrimestri moves tolvAnno onto the continuation line, aligned under the first parameter. I avoid splitting the literals into concatenated pieces. That would risk changing the text, including the "\n\r" sequence, which the tests compare against exactly.

The same rewrap has to be applied to the definition of avvisiTrimestri in the source file, plus other overlong lines there. The test files need it too, since they also break the limit. A reformat like this can't break anything at runtime. The check that matters is that the build and the existing tests still pass unchanged, since they compare the warning constants and the SQL text directly. Running the formatter afterwards should be a no-op.